The file panel, which embeds Qt's own file dialog, says nothing about permissions. A folder this user may not read is shown as if it were empty. A file that may not be read can be chosen and opened, and the failure only comes later, somewhere else. Users end up puzzled by empty folders and failed opens. The panel should say, in Chinese and in the panel itself, when the folder shown may not be read. When a chosen file may not be read, the panel should refuse it, keep the dialog open, and give the reason and what to do. Tests need a way to read what the panel shows.

Right now FilePanel wraps a plain QFileDialog created with DontUseNativeDialog, puts the controller's note above it, and ends when the dialog finishes. Qt's dialog checks whether a name exists and keeps itself open for one that does not. It never distinguishes a permission refusal. A folder that cannot be listed looks empty. An unreadable file is accepted and only fails when the controller reads it.

For files, I need to step in before Qt accepts. Checking after the panel closes would mean reopening it. Checking on selection change would nag while the user is only browsing. Overriding QFileDialog::accept in a small subclass gives the same behaviour Qt has for a missing name: a refusal simply returns and the dialog stays open. The check only applies when the accept mode is AcceptOpen and the file mode is ExistingFile or ExistingFiles, so saving and choosing folders are untouched. The subclass takes a callback so that the panel owns the messaging. For that reason files_ is constructed in the body, with a lambda that captures this.

The check itself reuses the file-system support: deniesPermission, readError and requireReadable. The wording then matches what the rest of the app says ("没有权限读取“…”。请检查文件的读取权限，或换一个文件。"). I stat the path first. If stat fails for lack of permission, meaning a folder on the way may not be entered, I turn errno into readError's message. Any other stat failure is left to Qt, which already reports a missing name. Only regular files go on to requireReadable, so choosing a device or FIFO never opens it. The tests note that requireReadable leaves FIFOs alone anyway. Paths go through QFile::encodeName so that non-ASCII names reach the system correctly.

For folders, access with R_OK | X_OK plus deniesPermission on errno decides whether to show "没有权限读取这个文件夹。请检查文件夹的读取权限，或换一个文件夹。". I prefer access to trying to list the folder because the answer is cheap and direct. The harder part is catching every way the shown folder changes. directoryEntered misses some of them, such as the typed path and back/up. So I also connect to the internal QFileSystemModel's rootPathChanged, found with findChild, and guard against it being absent. I also check the start folder once at construction. An empty path counts as fine.

The message goes in a new coral, word-wrapped, plain-text QLabel placed under the note and hidden while empty. The folder check and the file refusal share it. This means entering a readable folder clears a stale file refusal, which seems right. accessProblem() returns the text only while the label is visible, for tests and for accessibility checks. The header needs the QLabel forward declaration, the new members, and an updated comment describing what the panel now says.

Tests should pin down the errno mapping (EACCES and EPERM give the permission sentence; ENOENT, EISDIR and EIO keep their own) and requireReadable on an unreadable file and on a file inside a folder that may not be entered. Those permission cases should be skipped when running as root. At the panel level, a test should confirm that accessProblem shows the folder sentence for a locked folder and clears it after moving away. It should also confirm that accepting an unreadable file leaves the panel open with the refusal shown.